The game settings file reader loses data in two ways. A file saved with a UTF-8 byte-order mark gets that mark stuck to its first key, so the first setting is not found under its real name. A line whose value contains '=' has no key read from it at all, and the line is only kept as an unparsed line. Every key and value should read back exactly as written.

Today decodeUtf8 uses a converter state set to IgnoreHeader and returns the decoded text as it is. If a leading U+FEFF comes through anyway, it ends up inside the first key. The fix is simple: after decoding, if the text starts with QChar(0xFEFF), remove that one character before the split into lines. The validity check on invalidChars and remainingChars stays as it is. In parse, each line is split on every '=', and the line counts as an entry only when there are exactly two parts. So "k=a=b" becomes a kept line and never an entry.

Splitting at the first '=' with indexOf, then taking left and mid, lets the value hold any further '='. The trimming and unquoted handling stay the same. Lines with no '=' still go to keptLines when they are not blank. One edge case is a line that begins with '=', which now gives an entry with an empty key. That is probably acceptable, but it is worth a look. Tests should cover a file with a BOM so the first key is read under its plain name. They should also check that "k=a=b" reads back as value "a=b". Whoever writes the file probably needs a check too, so that values with '=' make the round trip.